When I pick a different aircraft from the aircraft menu, the open route keeps its top-of-climb point where the old aircraft put it. With the climb/descent option on, a slow climber should reach cruise altitude much later than a fast one. Today the route still shows the distance for the aircraft chosen before, so legs, times and altitudes are wrong until the route is rebuilt by some other means. Choosing an aircraft should redo the climb and descent points of the current route for that aircraft right away, without adding extra points.

Today the climb and descent points depend on the aircraft's climb rate and climb speed. They are worked out when the climb/descent option is switched on, and `CRouteCalc` refreshes per-waypoint fields through its member `FillWayPoints`, which reads the plane bound in `Prepare`. Nothing probably ties the plane selection in the menu to the route. So choosing another aircraft changes the current plane, but the inserted top-of-climb waypoint stays at the old distance.

I want the aircraft command to rebuild the climb points of the connected route with the newly selected plane. To make this reusable outside a full `CRouteCalc` run, I pull the fill step out into a free `FillWayPointsForPlane(CWayDoc&, const CPlane&)` and keep the member as a thin call to it. I also expose `PlannedAltitudeInFeet`, so the same truncating conversion can be used from elsewhere. That way the new aircraft's cruise, climb and descent speeds and altitudes reach the records through the same code the calculation already uses, instead of a second copy that could drift.

The edge cases matter. The rebuild must replace the existing top-of-climb point, not add a second one, so the waypoint count has to stay the same. A route without the climb/descent option, or no connected route at all, should be left alone. The shortcut in the fill loop that skips records already holding the right altitude and airspeed keeps repaints cheap, and it must stay.

The test writes a plane file with a "Fast" sample and a "Slow" copy with `m_fClimbRate` 300, plus saved settings. It builds a route of A at 1000 ft and B 30 NM away at 5000 ft, and turns on climb/descent, which gives 3 points. It checks that the first leg is 75·4000/650/60 NM. Then it executes `kFirstPlaneCommand + 1` and expects still 3 points and a first leg of 75·4000/300/60 NM, within 0.01. It clears `SetWayDoc` afterwards so later tests see no route.